Every test that answers an error dialog writes out the same few lines by hand. It finds the OK button by its text and clicks it, often after copying the dialog's text into a local first. Another dialog-answering helper repeats the try/catch that keeps a missing-button exception from escaping Qt's event loop. The duplication is easy to get slightly wrong and hides what each test actually checks. The wanted outcome is one shared way to press OK, to keep the dialog's text, and to answer a dialog inside the event loop safely, used by every test.

Right now `DialogAnswer` fires a zero-delay timer, grabs the active modal `QMessageBox`, and calls the answer callback. It wraps that call in a try/catch. If `NoSuchWidget` is thrown, the box is rejected, because no exception may leave Qt's event loop and the missing button has already failed the test. Another class elsewhere in the tests does the same thing by hand around `dialog_button(*box, "&OK")->click()`. Across several test files the callbacks are near-identical lambdas: record `box.text()` or some observation, then click "&OK".

I'll pull the guarded call out into `answer_dialog(box, answer)`, so both timer-based helpers share one place that enforces the no-exception rule. I'll add `press_ok` for the bare click. I'll also add two builders on top of it. `ok_after(look)` runs an observation and then presses OK. `ok_keeping_text(text)` is the common case that stores the dialog's text. Because `press_ok`, which now sits above the class beside `answer_dialog`, calls `dialog_button`, `dialog_button` has to move above the class. `ok_after` stores `look` by move into the lambda. `ok_keeping_text` captures `text` by reference, so the caller's `QString` has to outlive the answer. In the tests that holds, since the string is a local declared before the `DialogAnswer`.

Then I'll swap the call sites over: the parameterised OK answers, the error-dialog test, the long/short message tests, the pasted-megabyte test, and the locale test. I could have added a mode flag to `DialogAnswer` instead, but composable functions keep observation and answer separate and still let Enter, Escape and close answers pass arbitrary lambdas.

The existing tests should keep passing unchanged in meaning. A test still has to show that a missing OK button fails the test and closes the dialog rather than throwing out of the event loop.